Exporting a world shader rewrites the target file in place. If the program is killed or the disk fills up partway through, the user is left with a broken file: part new text and part leftover from the old one, or cut short. The previous shader is lost either way. An export should replace an existing file only once the new text is fully written. Any failure should leave the earlier file exactly as it was and still report the error. Other save paths in the program should behave the same way.

Right now `export_worldshader` opens the file through `open_for_rewrite`. That helper opens it without truncating, so writing starts at offset zero over the old contents. Afterwards the code flushes, takes `ftell`, and calls `ftruncate` to cut off the old tail. The comment says this avoids a flush that costs milliseconds when an emptied file is rewritten. The cost is that the file is inconsistent for the whole write. A kill between the first write and the `ftruncate` leaves new lines followed by stale ones. A full disk does the same, and the "Unable to write" message then describes a file that is already damaged.

The project already has `safe_file_open`/`safe_file_close`, which write to a temporary name and replace the target on close. I'll use them here, as in the buddies and history saves, and drop the in-place helper along with the `fcntl.h`/`unistd.h` includes. I'm giving up the flush-avoidance trick on purpose: an intact old file is worth more than the milliseconds. Replacing the file may well incur a similar flush anyway.

Edge cases. A null path must still print a reason. `safe_file_open` may return 1 without setting `errno`, so I set `errno = EINVAL` before the check and let `strerror(errno)` report it. If writing fails, I close the stream and remove `sf.tmp` rather than calling `safe_file_close`, so the target is never replaced with partial text. A failure inside `safe_file_close` also counts as not written. The C-numeric-locale block stays as it is.

Tests should pin down the following:
- A shorter export over a longer file leaves no trailing old lines.
- A failed write leaves the original file's bytes unchanged and no temporary file behind.
- A null path returns 1.